The platform layer's production classes carry test-only hooks scattered through them. There is a shell recorder, a fixed randomize clock, a drawn-text log, a flip watcher, and simulated focus, minimise and size calls on the game window. Each one keeps its own restored or unrestored state and has its own setter in the public headers. The goal is for these test seams to live behind one swappable set of outward calls (opening an address, reading the clock, noticing drawn text and flips), so that the game-facing types expose only what the game uses. The game's behaviour stays unchanged.

Right now ShellExecuteA checks a static shellRecorder function. If one is set, it hands the address to it; if not, it starts xdg-open through QProcess::startDetached. randomizeFromClock has the same kind of split: it checks fixedSeedClock and otherwise computes seconds since midnight with gettimeofday and localtime_r. DirectDrawSurface7 keeps a textLog_ under a global recordingTexts flag, plus a flipWatcher. GameWindow holds focused_, hadFocus_ and minimised_, along with simulate* methods, and processPendingEvents reaches those private fields as a friend. Every hook has its own POMLETS_* bookkeeping and its own setter in the header, so test plumbing leaks into the game types.

I want one object for the calls that leave the platform layer: platformCalls(). Each site then makes one unconditional call. In this file that is platformCalls().openAddress(file) in ShellExecuteA. Elsewhere it means secondsSinceMidnight() in the randomize code, and textDrawn, flipped and surfaceGone on surfaces. The production implementation carries the real xdg-open and clock code, and tests swap in their own. I prefer this over leaving each optional std::function in place, because it removes the separate restore bookkeeping, the branching at every site and the header clutter. surfaceGone in the destructor probably lets a test-side text recorder drop its per-surface entries once the log moves off the surface.

The window's focus and minimise state moves into GameWindow::Impl. The event loop now calls w->impl()->noteFocus and sets w->impl()->minimised rather than touching private members, so the friend declaration goes away. hasFocus, isMinimised and hadFocus become out-of-line reads of Impl. noteFocus has to keep whatever handleFocus did about hadFocus, which still needs checking. The address filter in ShellExecuteA stays ahead of the call, so only plain web or mail addresses reach openAddress, and a false return still maps to ignored. The removed test helpers (injectKey, presentWhole, shownPixels, simulateSize, pixelsCompared) must be provided somewhere on the test side, and the tests that used the old setters need rewriting.

Tests should pin several things down. A swapped-in openAddress receives exactly the Windows-1252 address and is never called for filtered input. A fixed secondsSinceMidnight gives the same seed as the old setRandomizeClock path, including the float truncation. textDrawn fires from both DrawText and DrawSettledText, and flipped fires only when a frame is actually presented. Focus events reported through SDL update hasFocus and isMinimised as before.